While a piece is playing, the document can still be edited: undo in the Edit menu looks available, and undo or a right-click on a chord-grid cell still changes the chord track under the player. Edits should be blocked during playback, so what is heard matches the document and playback cannot be disturbed mid-piece.

In the documents test, right-clicking a chord cell already leaves the undo stack count alone in some cases. Nothing yet covers what happens while the player runs. Probably the Edit menu enables undo purely from the undo stack's state, and the undo handler and the grid's right-click handler change the chord track without checking playback. The fix likely belongs where the Edit menu decides enabled state as it opens, plus early returns in mnEUndoClick and in the grid's click handling when player().isPlaying(). That is better than disabling the grid widget, which would also stop harmless selection. Redo needs the same guard, as do keyboard shortcuts, which reach the handlers without going through the menu, so the handlers have to check too.

The test starts the player and pops up mnEdit, which should refresh the enabled states. It then checks that undo is disabled. Next it calls mnEUndoClick directly and right-clicks "AChr_4", and chordTrack must equal the snapshot taken before. It then hides the menu, stops the player and waits for it to end. That way the save-and-reopen check that follows still sees the state from before playback, and the needs-save flag is still set.